The header of builder helpers still declares a function for placing a window on screen, either centred or nudged so its title bar stays visible, along with forward declarations of QPoint and QRect. Window placement no longer belongs among these helpers. The header should drop it and stay lean.

This header gathers small builders: the event list, the busy indicator over the last-refresh stamp, named one-shot timers. It also declares placeOnScreen, which takes a frame rectangle, the screen's available area and a centred flag. The only reason it forward-declares QPoint and QRect is that one function. Placing a window is geometry policy, not widget building, so it sits oddly here. The other files are changing along with this one, so I take it that placement either moves somewhere better suited or is no longer wanted in this form.

I drop the declaration and both forward declarations together. If I left QPoint or QRect behind, they would be dead clutter. Before I finish, I still need to check that the definition of placeOnScreen is gone from the matching source file, and that no caller or test still includes this header expecting it. If a test covered the centring or title-bar clamping, it should either follow the logic to its new home or be retired. The remaining helpers keep their signatures, and the build should confirm nothing else relied on the forward declarations.